The functions test file contains a catalogue test, `Catalogue.QueryExecutorViews`, sitting between the commission function tests. It checks system catalogue views rather than any SQL function. It should no longer live in this file, so that the file covers only function behaviour. The catalogue checks should still be covered by catalogue-focused tests.

Today `Catalogue.QueryExecutorViews` builds a `TestDb` with `false`, probably meaning no demo data. It asserts several things. `SYSOBJECTS` reports `sh_users` with xtype "U" and `sh_vwProformas0` with xtype "V". `INFORMATION_SCHEMA_COLUMNS` lists `SH_FASTREPORT` with two rows: `filename` as varchar(50), not nullable, position 1, and `fileprn` as varbinary with length -1, nullable, position 2. The `sys_sql_modules` definition for `SH_VWPROFORMAS0` contains "CREATE VIEW". None of this touches `sh_getCommission` or the other function tests around it. It is catalogue emulation coverage in the wrong place.

I could keep it here under a different name, but the suite name already says it is catalogue work, so I am taking it out of this file entirely. Before deleting it, I still need to confirm that equivalent assertions exist, or will exist, in a catalogue-oriented test file. Otherwise coverage is silently lost. Those assertions should keep several things fixed: the mixed-case name lookups (lowercase stored names matched by uppercase queries), the -1 length for the unbounded binary column, and the column ordering. Nothing else in this file appears to depend on this test, so removing it should not affect the neighbouring `Functions` tests.